The calls that tell the project window's pages to refresh pass bare integer codes such as 0 through 7, and a private constant covers one of them. Nobody can tell what a call means without looking in the image list's switch. Each code should be named and type-checked, so a wrong or unknown code fails to compile.

RefreshPages on the host takes an int code, and CPropImages::Refresh switches on 1 through 6 and drops everything else into a default. In this document, RotateImage sends 3 with the new bitmap, and OnCloseDocument sends 1, either for the result row at GetImageCount() or for the record's position. The image view uses a file-local kRefreshImageList of 7. The meaning lives only in the switch, so a typo or a new code compiles without complaint. I want a scoped enum with Options, WindowClosed, ImageRemoved, WindowOpened, ImageAdded, AllWindowsClosed, ImageMoved and Reselect. The integer values are no longer visible at the call sites.

Everything that carries the code has to change together. That is ImageWindowHost::RefreshPages and its overrides, including the bench host, CMainFrame::RefreshPages, the project's Announce, the ImageChange payload and the view's RefreshPages. In Refresh I list Options and Reselect explicitly and drop the default, so the compiler warns about any unhandled value. Then kRefreshImageList goes. Tests should check that each named code still produces the same list edits as the number it replaces, especially the result row at index == count.